The income windows keep only a few of their figures in the per-party case variables: wages, business income, short-term gains, payroll-only earnings, reimbursements and the business tips the tips deduction took. Rentals, pensions, untaxed compensation, adjustments, allowable deductions and the tips and overtime deductions are not among them. The business window link, the "Print Income Popups" report and the tests therefore cannot read a party's full income picture from the case. The period-change factor also sits in program-wide state, apart from the income data it concerns. All of these should live with each party's income.

Right now PartyIncome holds YrReimburse, YrEarnedExempt, the three values shared with the business window (YrSelf, YrEarned, YrST) and the per-business parts of the tips the deduction took (YrATipsDeducted through YrCTipsDeducted, each with a suffix-1 twin). IncomeVars is a bare PartyPair of these. The factor used when the entry period changes, IncomePeriodFactor, is a member of ProgramState. Nothing else the income window computes has a home in the per-party income variables.

That gap is what blocks the work around it. The print command has to copy both windows' boxes into the case variables, bring them to yearly and recompute before printing. The business link's tips test needs to read the result of AssignDeductVars: it expects YrATipsDeducted of 15000 and YrTipsDeduction of 25000, and after a service trade is ticked it expects 0, 3000 and 13000. All of those fields have to exist per party. I add each income source (YrPT, YrPension, YrComp, YrPriorMaint), the adjustments (IRA, other, self-employed retirement and health), the guideline deductions (insurance, dues, pension payments, other support, Medicare, alimony paid before 2019 and after 2018), the overtime and tips deductions with YrTipsDeducted, YrUntaxedIncome and Spouse65Flag. I group them by the period each one is kept in. Income sources and allowable deductions stay in the entry period while the window is open. Adjustments and credits are always yearly. Whatever converts between periods must follow that split, or yearly values get scaled twice.

I reorder the tips fields so the three A/B/C parts sit together. A second row carries suffix 1, which I document as the new spouse's share for joint filers. The names are unchanged, so existing readers still compile, but I want to check that every writer of the suffix-1 fields actually means the spouse. YrSelfRetirementDeduct and YrSelfHealthDeduct count only while the party has business income, and the comment should say so because readers need to apply that rule. A service-trade business leaves its tips-deducted part at 0. A party with no business window has no business tips, and the link reports no service trade for that party.

IncomePeriodFactor moves into IncomeVars itself rather than into PartyIncome, because both windows share one factor and it only means something during a period change. I could have left it in ProgramState, but then the income logic would depend on global program state, which the windows and their fixtures are trying to avoid. Every reader of the old ProgramState member has to switch to vars.Income.IncomePeriodFactor, and I still need to find those readers.

Tests should pin the tips arithmetic above, including the service-trade case. They should also cover closing the business window: with wages of 18500 typed in, YrSelf becomes 18500, the income window switches to yearly, the Self box shows 18,500 and YrTotal is 18500. Round trips through a period change should also leave the always-yearly adjustments unchanged.